After an install, the result message says "start the program with" a batch file even when that file was never written (a name that is not plain, a missing batch directory, a file that cannot be made). An EXEC command too long for a DOS command tail is run anyway and gets cut. The user should be told what was skipped, and a command that does not fit should not run.

Today write_start_batch returns nothing. When the name is not plain it returns early. Otherwise it ignores what write_command_text returns. install_program then shows message 22 with batch_path whenever the install is complete and entry.batch is set, and that names a file that may not exist. run_exec_command is called for any EXEC value, whatever its expanded length. I'll make write_start_batch return a bool: false for a name that is not plain, and otherwise true only when write_command_text returns 0. For the EXEC value I'll add exec_command_fits. It expands the value with write_command_text into g_command_buffer (a null path) and checks the length against kLongestCommandTail, without writing anything to disk. Both go into the header with comments saying when they fail.

The caller then builds the result text with the "skipped" message 108 appended. It uses message 22 only when the batch file was written, and message 23 otherwise. When the install is incomplete, a skipped batch file becomes a kept message. EXEC runs only when it fits, and waits for a key first if the install was incomplete. Tests should cover a name that is not plain, a write failure, and a command whose expanded length is exactly kLongestCommandTail (runs) versus one character longer (skipped).